The ruler-and-compass construction can be computed one step at a time, but a reader cannot actually walk through it. There is no way to pick a figure by radius and number of sides, move back and forth through the steps, and see each step drawn as SVG with its sentence. Please add that, and keep the place when the same figure is asked for again. Also, the finished polygon should be drawn as ordinary straight sides like every other line, not as a separate polygon shape. Figures that cannot be built should explain why in readable wrapped text.

Today `ConstructionAtStep` builds the scene for one step. Earlier work goes in as faint ink and the current step's work is highlighted. When the last step of the construction uses `Tool::Sides`, the vertices are not empty, and `current + 1 == steps`, it adds one extra `SceneItem` of kind `Polygon` in highlight ink. That is the only place a polygon shape appears. Everything else the construction draws is circles, points and segments. Nothing holds a reader's position in the steps, and nothing turns a step into a finished picture with its sentence.

I plan to replace that polygon with segments, one per side, from each vertex to the next, wrapping around at the end. Straight lines should come out as `<line>` in every SVG, so the sides look like the rest of the construction. A filled polygon is probably styled differently by the SVG writer. I will loop over every step up to and including `current` that uses `Tool::Sides`. A sides step that is the current one gets highlight ink and goes into the highlighted items. An earlier one gets `Ink::Figure` and stays in the figure. This drops the special case tied to the very last step. An empty vertex list simply adds nothing, so the old emptiness check is no longer needed. The existing scene test must change too: on the last step of the pentagon I expect five highlighted segments instead of one highlighted polygon.

For stepping, I want a small holder that follows a figure given by radius and side count. It starts at step 1 and offers back, forward, and jump-to-end, each reporting whether it moved. Asking for the same figure again keeps the current step. A different radius starts again at step 1. A side count that makes no sense, such as 2.5, leaves it empty, and its JSON form should then say `{"steps":0}`. The SVG form should draw the figure at the current step, with the radius in canvas units, plus a caption such as "Стъпка 14 от 14" and the step's sentence. The sentence must be wrapped into several `<text>` lines so it does not run off the canvas. The wrap width counts characters, not bytes: the text is Cyrillic, where a character is two bytes in UTF-8, so a line of 20 characters may take up to 40 bytes.

There are a few edge cases. Back on step 1 and forward on the last step must both return false without moving. A heptagon cannot be constructed, so one step forward it should show the sentence "Правилен седмоъгълник не може да се построи само с линия и пергел." The wrapping must not break that sentence so that it no longer reads as one once the lines are joined.

The tests should check these things. Navigation should work at both ends, and the place should be kept or reset as described. The empty JSON should come out as `{"steps":0}`. The home step should draw fewer circles and lines than the end step, and exactly one circle should have the radius 300. The end SVG should contain no `<polygon>` and should carry the step caption and the connecting sentence. For the heptagon, the wrapped text joined back with spaces should contain the full sentence, and each wrapped line should stay within 40 bytes.